Several tests that have to answer or inspect a modal message box each carry their own copy of the same zero-interval timer loop. That loop finds the active modal QMessageBox, stops itself, and hands the box to test logic. The duplication is error-prone and noisy. Tests should declare only what to do with the next message box that appears, and behave exactly as they do now.

In the compose-warning test, a QTimer with interval 0 fires on each event-loop pass while the send action's modal box runs. Each time it casts QApplication::activeModalWidget() to QMessageBox. It returns early unless the box exists and is visible, then stops itself, records the text and the parent's window, and closes the box. The Answer helper in the message-box tests repeats the same lookup, visibility check and stop, differing only in what it reads and which button it clicks. I want that polling in one shared header, a WatchNextMessageBox helper in a qvtest namespace. It takes a callback with a QMessageBox reference and returns an object that owns the timer, so the watch ends when the returned value goes out of scope.

A bare function that starts a timer would leave no owner for its lifetime. Binding the result to a const local keeps the scoping the stack-allocated QTimer gave before. The helper must keep the old semantics: act only on a visible modal QMessageBox, and fire at most once. The callback must still be able to click a button or close the box. Both callers drop their QTimer include. The existing assertions on text, parent window and button captions already pin the behaviour down.